Quivra cannot be started with Qt's standard command-line options. Something like `quivra -platform offscreen -style=Fusion` either fails argument checking or, with no DISPLAY set, stops with "no display found", even though the offscreen platform needs no display. Qt's own options, in both `-opt value` and `-opt=value` form, should reach Qt untouched while Quivra still checks its own options strictly. Separately, a termination signal that arrives while Quivra is still starting up should end through the normal shutdown and final save, the same as one that arrives later.

Right now `main` copies every argv entry into `arguments` and hands the whole list to QCommandLineParser. That parser only knows Quivra's options, such as help, record and the accelerometer choice, so a Qt option like `-platform` or `-reverse` is probably reported as unknown and the program exits before Qt sees it. A second, separate problem comes after that: `displayAvailable()` only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the environment. A platform given on the command line does not count, so a headless `-platform offscreen` run is refused.

I don't want to make the parser permissive, because mistakes in Quivra's own options should still be caught, and caught early. Instead I'll remove Qt's options before parsing. I'll keep two lists of names: options that take a value (platform, style, stylesheet, qwindowgeometry, display, session and the rest) and bare flags (reverse, nograb, sync and so on). I'll accept both one and two leading dashes and the `name=value` form. An option that takes a value and is written without `=` also removes the argument after it. argv[0] always stays. While scanning, I'll note whether `platform` appeared. `displayAvailable` will take that as a parameter and treat it as enough. The real argv probably still goes to QApplication unchanged, so Qt gets its options there.

There are edge cases. A flag written with `=`, like `-reverse=x`, is not a Qt form, so I'll leave it in and let our parser complain. A bare `-` or a word with no dash gives an empty name and stays. A value option at the very end with no value just ends the scan. Names such as `name`, `title` and `display` now belong to Qt, so I still need to check that none of Quivra's own options use them.

On signals, `quitOnTerminationSignals` is currently installed only after the delegate has launched and `--record` has been handled. A SIGTERM before that point would kill the process without `applicationWillTerminate`, so nothing gets saved. I'll install the handler just after the accelerometer source is set, before the delegate exists. `QApplication::quit` should then end `exec` cleanly and still run the final save.

For tests, a process test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and pass a mix of Qt options: separate-value, inline and a bare flag, together with `--accelerometer=simulated`. It should wait for the start-up log line, send terminate, expect exit code 0 and check that "Unknown option" never appears in stderr. That covers the filtering, the platform check and the clean exit on a signal in one run.